The recording desktop used in tests puts desktop notifications into the same list as warnings, confirms and other user-facing calls. A batch that ends normally now sends a notification, so existing tests that check the recorded calls would break. Notifications should be recorded separately.

Right now RecordingDesktop::notify appends a "notify" entry to `calls`, with the summary, a line break and the body as its text. Many tests probably check `calls`, or texts of a kind, to see what the user was asked or told. The main window is gaining a hint line, and a batch that ends normally will be announced by a desktop notification. That extra entry would turn up in the `calls` of every test whose batch ends normally and break checks that expect exactly the dialogs. A notification asks nothing of the user, so it is a different sort of event.

I am putting notifications in their own QStringList, `notifications`, in the same summary-newline-body form. I am dropping "notify" from the comment that lists the kinds, and making clear() empty both lists so a test that clears between steps starts fresh. I could have filtered "notify" out in texts() instead, but keeping it in `calls` would still break tests that count or compare whole calls. Any test that reads texts("notify") has to move to `notifications`, and that still needs a check. A test should confirm that a finished batch adds exactly one notification and leaves `calls` unchanged, and that a batch ended by Stop adds none. The header only says that a batch ending normally is announced, so the Stop case is probably that behaviour and worth confirming.